Scripts can ask a window for only a handful of things today: outer position and size, scale factor, monitors, cursor, maximized and visible. They cannot ask for the inner position or size, the monitor the window is on, the title, or whether it is minimized, fullscreen, focused, enabled, decorated, resizable, maximizable, minimizable, closable or always on top. Monitors also say nothing about the usable area left over after panels and docks. Please add these queries. Any operation on a window must still fail cleanly once the window is closed, and must still be called only from the main thread.

Today each public operation on WebViewWindow is its own override of Window. Each one starts with FW_ASSERT_MAIN_THREAD() and a check of whether window_ is null, and returns "the window is closed" through the closed() helper or an inline fail. The one exception is set_webview_background_color, which checks view_. The label lives in a member label_ here, and again in FakeWindow. Adding about fourteen more queries this way means fourteen more copies of the same two guard lines in every backend and in the fake. That duplication is the real obstacle, more than the GTK calls themselves.

So I'm moving the guards into Window. The base class takes the label in its constructor and keeps a closed flag that a backend sets with mark_closed(). Its public, non-virtual methods check the main thread and the flag, then call protected *_impl virtuals. WebViewWindow only implements the *_impl methods. The closed() helper and the per-method guards go away, and bridge construction uses label() in place of label_. The obvious alternative is to keep public overrides and add a shared guard macro. That still leaves every backend responsible for calling it, and the fake would drift. With a template-method base, none of that is optional. The main-thread bookkeeping (mark_main_thread, on_main_thread) comes out of the post_to_main file. Wherever the assertion ends up living, I still need to check that it is set at startup.

mark_closed() goes in on_destroyed, after window_ and view_ are nulled and before the host hears Destroyed. That way any handler that reacts to the event sees a closed window. Because the base flag now decides "closed", set_webview_background_color no longer has its own view_ check. That is fine, since view_ and window_ are cleared together. Internal calls such as maximize_impl calling is_maximized() and outer_position() pass through the public guard again. That is harmless on the main thread while the window is open.

For the new queries, inner_size comes from gtk_window_get_size, scaled. For inner_position I use gdk_window_get_origin, but only once mapped and with a GdkWindow. Before that there is no frame, so I fall back to outer_position_impl. current_monitor returns an empty optional when there is no GdkWindow or no monitor found. GTK has no getter for maximizable or minimizable, so I keep both from WindowSettings at construction. Minimized, fullscreen and always-on-top come from GDK window state bits. To have them I record window_state_ at the top of on_state_changed, before its early return for changes that don't touch the maximized bit. Otherwise those flags would go stale. Focused, enabled, decorated, resizable, closable and title read straight from GTK, and a null title becomes an empty string.

Monitors gain a work_area as a new PhysicalRect, filled from gdk_monitor_get_workarea. It is scaled the same way as the full geometry: position times scale, size through to_size. The fields stay in the same physical units. Position and size keep meaning the full area, and I'll say that in comments on the struct.

FakeWindow changes with this. It gets its label through Window's constructor, gains plain fields for every new answer (fullscreen, enabled, title_text, current and so on), and gains destroy(), which calls mark_closed(). Tests should pin two things. First, after destroy() every operation, old and new, fails with the closed error and the fake's *_impl is never reached, for example by checking its operation counts. Second, each new query reports the fake's field as set. A monitor test should check that work_area comes through distinct from the full area.